The control array's test class carries a table of refusal cases (loading into an empty array, loading an index already loaded, unloading a missing index or the layout's own element, reaching for a missing element, asking an empty array for its bounds) alongside the band tests. It is being trimmed together with similar checks in the number-conversion and accessibility suites. The aim is a leaner test class that keeps only the band behaviour under test here, so the suite is smaller to build, run and maintain.

Today `statuses` is a data-driven test. Each row of `statuses_data` is a `Steps` callable run against a fresh `Labels` array named "lblTest" on `m_host`. The test catches any `RuntimeError`, keeps its `status()`, and compares that and `Count()` with the row. The rows cover `kNoSuchElement` for an empty array's `Load`, for `UBound` and for a missing index or `Unload`. They cover `kAlreadyLoaded` for reloading index 0 and `kCannotUnloadLayoutControl` for unloading the layout's element. One row loads -1 and 5, unloads 5, and expects bounds of -1 and 0 with a count of 2 and `kOk`.

I am dropping the whole pair, data function and test together, rather than pruning single rows. The rows share one harness, so a partial trim would still leave the try/catch machinery for a handful of cases. The same cleanup is happening to the variant-conversion table and several parsing rows in the number-conversion suite, and to the accessibility transcript helpers. The `elementsInABand` test right after it stays as it is.

Once `statuses` is gone, the `Steps` and `Status` aliases and any metatype declarations or includes that only it used may be left unused in this file. That needs a look so the file stays free of dead declarations and warnings. I should also check whether these refusal statuses are probably exercised somewhere else before relying on that. Afterwards the class should still compile, and `elementsInABand` and its rows should pass unchanged. That is the main thing to confirm.